The membrane analysis command runs on whatever mesh happens to exist. If the model was edited since the last mesh, or was never meshed, it runs anyway. It also starts even when another calculation is already running. It should behave like the buckling analysis: refuse while a calculation is running, and otherwise remesh first when the mesh is stale or missing.

Today OnMembraneAnalysis just calls CalculateMembrane. It does not check bCalcRunning, so a second calculation can start while the first is still running. It also does not check whether the mesh matches the current model, so the results can describe an old geometry or an old set of conditions. The buckling analysis apparently goes through the child frame's MeshForRun before running. I want the same behaviour here rather than a separate staleness check inside the document. That way both commands share one rule for when the mesh is made again, and the user gets one way of being asked or told.

The document reaches its frame through its first view and that view's parent frame, cast to CChildFrame. That needs the shellframes header. If there is no view, or the frame is not a CChildFrame, I fall through and calculate as before. If MeshForRun returns false, the command stops without calculating. While a calculation is running, I show kOneCalculationText and return. Tests should pin down three things: a running calculation blocks a new one, an edited model is remeshed before the membrane run, and a failed remesh leaves nothing calculated.